Opening a saved list with many rows has no benchmark, so any regression in how long it takes (reading the file, filling the list and repainting the shown view) would slip through unseen. I want a benchmark that times Open List on a large saved list, about a hundred thousand rows, shown in a real view. It should also report how big the file is.

The benchmark file already times the list model and view with rows filled by FillSizedRows, but nothing covers Open List. That path reads the text with ReadListFile, then fills the model in ListFiles::Restore. The fill there clears the list, adds each address, unticks rows saved as unticked, sets sizes and marks failures. That loop is buried inside Restore, which also deals with passwords, the start field and the web-site callback. Constructing a whole ListFiles would also need a window, a command host, a file system and a chooser. So I pull the fill out into a free function, FillList, declared in the list-files header. Restore calls it, and the benchmark calls it directly. This keeps the benchmark measuring the same code that users hit.

For input I build a SavedList from a sized model and untick every third row so the unticking branch runs. Failure reasons stay empty. I turn it into bytes once with ListFileText, outside the timed loop. Each iteration reads, fills and pumps events, so the view gets to react to the changes. I report file_mb as a counter. Restore's behaviour should stay the same; the existing list-file tests probably cover that, so I only need to check that they still pass after the extraction.